Several test files check the message boxes a run shows, and each checks them its own way. Some tests index boxes one at a time, some loop over a local table, and the flow tests use a private helper that hard-codes one caption. The checks drift apart and are tedious to read. Every box test should check count, text, icon and caption the same way, with the caption given per test, so a failure always names the box that differs.

In this file, the fixed-mode test asserts that exactly one box appears and then checks its text, caption "Runtime Check" and BoxIcon::Error field by field. The user-data-folder test builds a local array of text and icon pairs. It asserts there are three boxes and loops over them with SCOPED_TRACE, checking text, icon and caption. The flow tests have a file-local ExpectBoxes that does the same loop but always expects the caption L"Flow Test", and also checks that each box is not owned. The download-failure test writes out each box by index. The logic is the same each time, copied with small differences.

I want one shared ExpectBoxes in the support code that takes the run, the expected caption, and a list of text and icon pairs. It asserts the count first, so indexing never runs past the end. Each index gets a scoped trace. Passing the caption in, rather than fixing it, lets the "Runtime Check", "Failing Download" and "Flow Test" callers all use it.

One case needs care. The old flow helper also checked that no box was owned, and the tests here never checked that. I need to decide whether the shared helper keeps that check and whether it holds for these runs; that still needs a look. The flow file also loses its utf8_text include, so its one Utf8 call has to become WideToUtf8. The tests should behave exactly as before: the same counts, texts, icons and captions.